Message dialogs show no icon today: a confirmation, warning, error or information box looks just like a custom one, with the text alone at the left margin. Each kind except custom should show its usual icon to the left of the message, so the reader sees the dialog's nature at a glance. The icon, text and buttons must not overlap.

At present TMessageForm::Arrange measures the message with the form's font, puts the text at the margin and centres the button row under it. The form's size comes from only the text width and height, the row width and the button height. The Qt painter then takes its own fixed margin of 16 and draws the text into the whole client area less the margins. Because the painter and the layout each work out the text's place for themselves, I can't draw an icon without both knowing where it goes. So I want Arrange to work out the icon square and the text rectangle once, and the form to expose them as IconBox and TextBox. For mtCustom the icon square stays empty and the text keeps its place at the margin.

With an icon, the text moves right by the icon's size plus a margin. The width is then the larger of icon room plus text and the button row, and the button row sits below the taller of the text and the icon. The painter draws the style's standard message-box pixmap for the kind into IconBox. It lays the text from TextBox down to the bottom of the dialog, because Qt's line may be taller than the measured one. The tests should check, for each kind, that the icon is empty only for custom and that the text starts right of the icon. They should also check that the text width equals the measured width, that the buttons stand below both boxes and that everything fits inside the client width. A Qt test should check that the icon really has ink where it is placed.